Analysis models have no way to get at the spectra their pipeline produces. An analyzer needs a rolling window of the newest model spectra, model_bins by some number of frames. By default that number is the metadata's window frames, and a caller should be able to override it. The window has to be readable from another thread. It must read as zeros before anything is written and after every reconfigure or reset, so that stale history from an earlier rate or stream never reaches the analysis runner. Sizes that are zero or that overflow must be refused outright.

Today pipeline_build takes only the metadata. It sets up the transform, the dry path, look-ahead emulation and, for voice-activity metadata, the speech decision. It does nothing special for ModelMetadata::Analysis. The pipeline produces model spectra hop by hop, but nothing keeps a history of them. So an analysis runner, whose process_analysis takes a span of floats covering a whole window, has no source for its input. The collector/analyzer pair being built elsewhere needs the pipeline to own that history and to hand one side of it to the analyzer.

I want the pipeline to hold both halves of a window exchange over fft::Complex. The writer half stays with the pipeline for as long as it lives. The reader half is parked in its own optional field until the analyzer takes it. With two optionals, release_pipeline can drop whichever halves it still holds, and a pipeline whose reader has already been moved out is still fine. I considered putting the window inside the analyzer, but the pipeline is where spectra come out each hop. It is also what gets configured and reset, so the lifecycle calls belong here.

The window length is model_bins times frames. I am making that a small noexcept helper, spectrogram_window_length, built on mul_sizes so that overflow comes back as nullopt rather than wrapping. pipeline_build gets an optional window_frames argument that falls back to the metadata's window_frames. I am giving it a default of nullopt so that core_build and the existing callers keep compiling unchanged. If the length overflows, pipeline_build raises a FatalError, matching how the rest of the build already handles impossible sizes. The header should also say that a size of 0 is a FatalError. The build does not check for that itself, so I need to confirm that make_window_exchange rejects a zero length.

Lifecycle matters for what the analyzer sees. pipeline_configure changes the rate, and pipeline_reset clears the signal history. In both cases the window must be emptied and published as zeros, otherwise the analyzer scores spectra from before the change. I am calling publish_cleared on the writer in both places, guarded by the optional so that non-analysis pipelines are untouched. pipeline_reset is noexcept, so publish_cleared must not throw; I need to check that. Because a fresh exchange also reads as zeros on first read, the documented contract is uniform: the analyzer reads zeros until real frames arrive.

I am also adding const_spectrum_floats alongside spectrum_floats. The reader hands out const complex data, and the runner wants const floats, so a const view avoids a const_cast at the call site. The rate helpers that another file exposes (size_at_rate, rate_sizes) are probably there so the analyzer pair can size itself the same way the core does. Writing spectra into the window from pipeline_process_hop, and the analyzer taking the reader, still need a look in those files.

Tests should pin down several things. An analysis pipeline gets a window of bins times the metadata's max frames, or times the override when one is given. The first read gives zeros. After frames are written, a configure or a reset brings the read back to zeros. A huge frame count trips the overflow FatalError, and so does a frame count of 0. Enhancement and VAD pipelines get no window at all. The scripted runner's recorded windows make the zero and cleared cases easy to assert.